The number of diameter groups in the damping data is kept as a count separate from the diameter table, so the two can disagree. The count should be the table's own size. Journals from runs that kept a count beside the table still have to read: when such a count is smaller than the table, only the groups it covers count, and a count of zero means no groups. A count larger than the table, or a negative one, marks a damaged journal and must be refused like any other bad model count.

Damping data holds the diameter groups as a table, and a count of groups is also written to the journal as "n_diameter_groups". When the count lives beside the table, an analysis can say it has two groups while holding three, and nothing ties them together. I want the count to be read from the table alone, so `n_diameter_groups()` becomes a query on `diameters` and not a stored field.

The journal still carries the count, and older runs may have written one smaller than the number of entries they kept. Those extra entries were never groups for that run, so on reading I cut the table down to the count. A count of 0 leaves the table empty. A count above the table's length cannot come from a real run, and neither can a negative one, so both are refused. They join the existing list of damaged counts (n_nodes, n_elements, n_dof) in the refusal test. I could have thrown away the written count and trusted the table, but then an older journal would come back with more groups than its run used.

The tests should pin down several things. The entered state writes a count of 2. Replacing it with 3 or with -1 gets the journal refused. Replacing it with 1 leaves only the first group {1, 4, 0.3f}, and `n_diameter_groups()` then returns 1. Writing that content out again produces a count of 1, so a round trip keeps the trimmed table. Replacing it with 0 gives an empty table. Any code that still sets or reads a stored count needs a look and should probably move to the table.